The system log misbehaves in two ways. Its line timestamps seem to stop at the minute, so lines written within one minute cannot be put back in order; they should carry seconds. Worse, the application can hang. When worker-thread lines cannot be written and the main thread shows the "Cannot open LOG FILE!" message box, the box's own event loop can pick up the next pending notice, and everything locks up. A status handler that runs an event loop has the same risk. Both cases must finish normally, and each notice must still be delivered.

TSyslog writes each line to a day file and prefixes it with a timestamp. Worker threads do not call the main-thread callbacks themselves. They post a notice, and the main thread later delivers it. For progress and status, the notice carries only the latest value. The timestamp check today covers only that the line is stamped and that the stamp contains the two-digit year. I want it to require a seconds field as well, matched as a digit, a colon, two digits, a colon and two digits, and to print the line when the match fails.

The hang is probably re-entrancy. The show callback for "Cannot open LOG FILE!" is a message box, and a status handler may open a dialog too. Either one runs a nested event loop while a notice is still being handled. If the delivery path keeps a non-recursive lock held, or leaves a "notice in progress" state set, while it calls the callback, then the next queued notice runs inside that nested loop. It then tries the same lock or waits on state that never clears, and the main thread blocks on itself. So I will make delivery take what it needs under the lock, release the lock, and only then call the callback. The alternative the code suggests is a recursive mutex. I am not taking it, because it would let a nested notice run while the outer one is half-applied.

Delivery order with coalesced values matters here. Take two status posts, "one" and then "two", made before the main thread runs. Each post queues its own notice, and each notice reads the latest value. The handler should therefore see "two" twice: once from the outer call and once from inside the nested loop. In the same way, two failed worker lines must produce two message boxes, each starting with "Cannot open LOG FILE! ". The second box is shown inside the first box's loop and must not be lost or swallowed.

The tests use a small helper that runs a QEventLoop which quits through a QTimer after 50 ms, standing in for an open message box. A worker thread posts twice and is joined. Then the main thread runs the modal loop under a Watchdog, so a deadlock fails loudly after 20 seconds instead of stalling the suite. The log folder is an unwritable missing path for the message-box case. The test then asserts the exact count of boxes and the exact status sequence.